Building the project image list juggles a raw GDI bitmap handle by hand. It loads the bitmap resource, falls back to building the bitmap in code, and frees the handle with a manual delete at the end. Other code is moving to scoped ownership of GDI objects, and this function should follow so the bitmap is always released. The image list it returns and its contents should stay the same.

Right now CreateProjectImageList holds an HBITMAP in a plain local. It tries LoadImageW with LR_CREATEDIBSECTION first and falls back to CreateProjectImagesBitmap if that yields null. It reads BITMAP details to count images of c_projectImageSize, creates an ILC_COLOR24 | ILC_MASK list and adds the bitmap masked on black. It then calls DeleteObject by hand. The cleanup works today, but it depends on every path reaching that one line. The same pattern is being replaced across the code, as in CommandStrip, the object image list and the property list, with the owning wrappers from toolkit/Gdi.hpp. So I'll wrap the handle in Toolkit::Bitmap and let its destructor do the delete.

The fallback needs care. Reset on an empty wrapper should just adopt the new handle, and the null checks become the wrapper's boolean test. The early return when both sources fail leaves nothing to free. GetObjectW and ImageList_AddMasked take bitmap.Get(). ImageList_AddMasked copies the pixels, so freeing the bitmap when the function returns is still correct. I need the include of toolkit/Gdi.hpp. A test should check that the image count matches the bitmap width divided by c_projectImageSize, for both the resource path and the fallback path.